Several fade test suites each carry their own copy of the same fixture code. Each copy registers the blitcore classes in SetUp, builds filled images, builds seeded 24-bit noise images, and compares two images pixel by pixel while ignoring the top byte. The ShadingOffFade tests have one of these copies. Every copy can drift from the others, and every new fade test would have to copy it again. I want these tests to share one image fixture that provides the same helpers. The assertions must stay just as strict: colours only, with alpha ignored.

ShadingOffFadeTest derives from EngineTest. Its SetUp calls RegisterBlitCoreClasses on the interface manager. It also defines four static helpers of its own. Image creates a KivoBg of the given size and fills it. Noise fills an image with mt19937 output masked to 0xFFFFFF. At reads one pixel raw from the row table. Same walks the size of the first image and reports false as soon as two pixels differ in their low 24 bits. PanelFadeTest has nearly the same block. CrossFadeTest has the SetUp and Image parts. The copies are close but not identical, and that is the real risk.

The difference that matters is where the masking happens. In this file At returns the raw 32-bit value and Same masks both sides. In PanelFadeTest, At itself masks and Same compares those results directly. Both end up comparing colours only, so one shared comparison can replace both. It must ignore the top byte, though. The fade Draw paths go through Blt, and Fill may leave alpha bits that do not match newScene or oldScene. A strict 32-bit equality could break assertions that pass today.

I plan to move the fixture into a shared image test header that the graphics image tests can include. This suite will then derive from that fixture instead of EngineTest. I could instead add the helpers to EngineTest itself, but EngineTest serves tests that have nothing to do with images. The blitcore registration and the KivoBg helpers belong only to suites that draw pictures. A separate fixture keeps that scope clear. I will call the shared comparison SameColours so that the alpha-ignoring rule shows in its name rather than staying hidden behind the word Same.

At stays in this file. Other tests here still read single pixels with it, so it keeps its raw behaviour. The uses of Image and Noise in this file must keep working, which means the shared versions need the same signatures and semantics. That covers an (int w, int h, fill) constructor that expects Create to return S_OK, and a seeded noise image with 24-bit values. If Noise ever produced different pixels for the same seed, every noise-based expectation would silently change. I should check whether includes such as the random header are still needed here once Noise moves out. I also need to confirm that the new header brings in EngineTest and RegisterBlitCoreClasses. The build setup for the test target may need the header added as well.

One edge case comes along unchanged. The old Same takes its size from the first image only. If the second image were smaller, the loop would read past its rows. Every call here compares images of matching size, so this does not bite today. It is still worth a look at whether the shared helper should check that the sizes match, because it will be reused more widely.

This move does not change any test logic. Every former Same call becomes SameColours with the same arguments and the same streamed messages. Those calls cover both ends of modes 0 and 1, the half-way mix and the end of mode 2, the short-duration sweep and the unknown-mode case. The same holds for PanelFadeTest, and CrossFadeTest sheds its duplicate SetUp and Image. What the tests must still pin down is what they pin down now: the targets match the old or new scene exactly in their colour channels, with alpha ignored. All three suites should pass as they do at present.